The sound device's buffer size is fixed at 1024 frames inside sound initialisation, and nothing can ask what size the device actually opened with. A test that runs the audio callback itself, one buffer at a time, needs both. It must check that a cue played between two callbacks starts sounding in the very next buffer, exactly as the engine renders it offline, and not a buffer later.

Today `initSoundFrom` fills `want` with a hard-coded `samples = 1024`, opens the device and keeps `have` only long enough to check the open. The granted buffer size is thrown away. A test that locks the device and calls `soundCallback` by hand has to pass a byte count that matches one real device buffer, so it needs that number. I want to pass the requested frame count into `initSoundFrom` as a parameter. Existing callers such as `initSound` pass only two arguments, so the header probably needs a default for it, likely a shared constant the test can compare against. I also want to record `have.samples` once the open succeeds.

I will add a small query that returns the recorded size, or 0 when `game.sound` is null. That way a value left over from a released device is never reported. The stored value can sit in an anonymous namespace. The format is set up so that SDL does not change it, and the size should come back unchanged too, but I would rather report what SDL granted than echo the request. The cast to `uint16_t` means a caller's value must fit in 16 bits.

The test should use the dummy driver and assert that the reported size equals the requested one. It locks the device, runs one callback, plays a cue, then runs a second callback. The first buffer must be silent. The second must match, sample for sample, an offline engine render of the same cue.